The two framed groups on the main form, "LIGHTING CONTROL CHANNELS:" and "LIGHTING INTENSITIES:", don't look or lay out like the panels they are meant to reproduce. Depending on the platform style, the group caption and its padding push the border and interior down, so lists and captions sit in the wrong place relative to the frame's corner. The captions inside the intensities frame also come out in a different font from the frame itself. The frames should show a plain thin border with the caption on the top edge, the contents placed exactly by their coordinates, and matching fonts.

In buildFrames, m_frame1 and m_frame2 are plain QGroupBox widgets with a bold 9.75 frame font, positioned with place(). The children inside are also positioned with place(), using coordinates relative to the frame's outer corner. How a QGroupBox draws its title and where it puts its border depends on the native style, so the absolute child positions and the frame outline don't line up reliably. The QLabel captions created inside m_frame2 are probably inheriting the group box's font, or the style's font for them, so they don't match the frame text.

I want a style sheet that fixes the geometry independently of the platform: a one-pixel border using palette(mid) so it follows the colour scheme, a small margin-top so the border leaves room for the caption, and a title placed with subcontrol-origin: margin, a left offset and a little padding so it sits on the top edge. Defining it once and applying it to both frames keeps them the same. A layout manager doesn't fit here, because every control is placed by explicit coordinates. I also set frameFont on each intensity caption explicitly, instead of relying on inheritance through a style-sheeted parent. The stray indentation in buildAssignmentControls gets corrected while I'm in the file.

Style sheets cascade to child widgets. This one only has QGroupBox selectors, so the lists and labels inside the frames shouldn't be affected, but that's worth checking visually. A test could confirm that both frames carry the same non-empty style sheet, and that each intensity label's font equals the frame font.